The system drive-letter source always returns an empty CD-ROM list, so no letters are handed out and units keep whatever letter their transport reported. The CD-ROM letters should come from the host bus's lettered units, in alphabetical order, as a drive list shows them.

Right now `systemDriveLetters` gives `cdRomLetters` a lambda that returns an empty string. Its comment says the file layer cannot yet tell CD-ROM roots from other drives. The host bus already enumerates units, and each `BusUnit` carries `info.letter`. So the bus knows which lettered units are the system's CD-ROM drives. I want `HostBus` to expose that as a string, and the drive-letter source to call `HostBus::instance()` for it. This is better than teaching the file layer to classify roots.

The method goes through `units()` rather than reading `units_` directly. That way it probably gets the same locking and rescan handling as the other accessors. It keeps only units whose letter is set, then sorts the result. Sorting matters because bus order follows adapter and target, not the letter. The test with seven units to an adapter should pin this down by expecting "DEFGHJ". While I'm in the header, I'll also fix the indentation of the access specifiers.